The cache's overflow check only notices values that ask for more pages than the cache keeps, or a recent such value. It misses stretches where values only ask again for pages that were already read. That pattern means kept pages are being dropped and fetched again. It should count as overflowing when neither the current value nor the one before it asked for a page never read before.

Today `overflowing()` is true in two cases. The first is when `asks_ - valueBegan_` exceeds `capacity_`. The second is when a long value happened within `kLongValueSpan` values (`longValue_` is nonzero). `page()` already tells whether a page was read before, since it bumps `readAgain_`, but that signal never feeds the decision. I will add a `newValue_` that records `values_` whenever the first page of a request (i == 0) was not read before. Read-ahead pages are left out, because their freshness reflects speculation, not demand. `overflowing()` then also returns true when `newValue_` is 0, or when `values_ - newValue_ > 1`, meaning neither the current value nor the previous one fetched anything new. Tying this to values, rather than counting `readAgain_`, keeps it in step with the existing per-value logic.

One edge case: `newValue_` holds `values_` at the time of the ask. If a page is asked for before any `beginValue`, it stores 0, so the cache still reads as overflowing. That needs a look. The header comments on `overflowing()` and on the value fields must describe the new condition. A test should check that a run of values that only reread pages turns `overflowing()` true after two values. It should also check that a value asking for a fresh page keeps the new condition false for that value and the next.